When I type into a parameter's value field, the editor gives no feedback. If the text is not a value the parameter accepts, for example "loud" for a volume, the field quietly keeps its old value. If the text is a number that gets rounded to a whole step or clamped to the end of the range, say 150 for a volume that stops at 100, the field jumps to some other value with no explanation. I want the status line to say when typed text was refused, with the parameter's range, and to say where a typed number actually landed when it differs from what I typed.

Today the string-to-value lambda in makeValueField converts the typed UTF-8 to UTF-16 and asks getParamValueByString for a normalized value. On failure it just returns false. On success it stores the normalized value and returns true, even when the parameter snaps the input to a step or to a range end. The user gets no word either way. The editor already has a showStatus that prints to the status line, but it is a private member of the editor class. So first I move it into the interface the page parts talk to, as a pure virtual, and override it in the editor. Then the lambda can capture the host and call it.

For a refusal, the message quotes the typed text, gives the parameter title, and gives the range as the display strings for normalized 0 and 1 from getParamStringByValue. This way the range reads in the parameter's own units, with no need to work them out here. It ends with "nothing was sent". That last claim depends on CTextEdit::commit. It currently calls setValue only when the function succeeds, but it also notifies the listener with the old value afterwards. I need to make commit return early on failure so that no edit goes out. The text edit test that expects a value report on rejected text has to change as well. It should check that only the begin and end events arrive.

For rounding, I render the landed normalized value back to text and compare numbers, not strings. Comparing strings would flag "12" against "12.0" or a value with a unit suffix. I parse the leading number of both with strtod, which skips leading blanks. If either side has no finite leading number, I say nothing. That covers list-valued parameters, where the typed and landed names are not numbers. The tolerance is relative, 1e-9 scaled by the typed magnitude with a floor of 1, so float noise does not produce a false "moved" message. If there is no parameter object, the title falls back to "the parameter".

The status line is left untouched when the value landed exactly where it was typed, so ordinary edits do not fill it with noise.

An editor test should type into real value fields, using the keys and then Enter, while a recording component handler counts the performed edits. It should cover four cases. "loud" into Volume gives no edit and the refusal text with the range. "150" into Volume gives one edit and a message that it was set to 100. "20.6" into Noise Period gives one edit and a message that it was set to 20. "12" gives one edit and leaves the status text unchanged. The status line has a time prefix, so a regex match fits better than an exact string.